The C++ sources don't follow one consistent layout. Include blocks are out of order, some lines run past the column limit, and switch cases are indented differently from file to file. Bring the code into line with the project's formatting style so reviews show only real changes and the formatting stays stable.

In this test file, the include of run/ProgramDirectory.h comes after the settings headers, so the block is not sorted alphabetically. The ASSERT_TRUE that reads the example condition file, joining OSKA_SOURCE_DIR "/examples/" with GetParam().condition, is one long line past the column limit. Neither problem changes behavior. These are the spots a formatter pass would rewrite. The related edits elsewhere probably come from the same pass: wrapped ReadConditionFile calls, indented case labels, one element per line in long brace lists, and sorted includes.

I will move the include into sorted position and break the assertion after ASSERT_TRUE( with a continuation indent. I will not restructure the call, for example by hoisting the path into a variable. That would be a semantic edit mixed into a formatting sweep. Nothing else in the file changes, and no new test is needed. The existing ExampleRun test still has to build and pass unchanged.